A custom stamp format can fit on one date but run past 99 characters on another, for example when day and month names are long. Such a format should be refused, not accepted and then cut off on those dates. The refusal message should name one date on which the text is too long.

Today a custom format is refused for two reasons: the format string itself is too long, or the text it gives is longer than 99 characters. The second check probably renders the format for a single sample date. The wideText case supports this, because seventeen "Sunday" names are enough to trip it. A format whose length depends on the day or month gets past that check whenever the sample date gives short names. It is then accepted, and the stamp is cut on the dates that give long names. Neither behaviour is wanted.

I plan to widen the check so that it covers the names that vary, and to report a concrete date when the limit is exceeded. The test I add uses "%A %B" six times. "Sunday June" six times stays within the limit, but "Wednesday January" six times does not. The expected text is "Custom format gives a text longer than 99 characters on some days, for example on 2020-01-22." Because the test pins that exact date, the validator must choose its example date the same way every time. The existing cases must keep their current messages, and so must the format that only just fits.